The editor has no way to save the current subtitle document. Ctrl+S exports ASS instead. The window title also gives no sign that there are unsaved edits. The wanted behaviour is this: Ctrl+S saves the document, Ctrl+Shift+S exports ASS, and the main window title carries a language-neutral mark whenever the document differs from what was last saved. Users should be able to see at a glance that work could be lost.

Right now `EditorScreen::setTitle` builds the title only from `windowTitleFor(m_videoPath)`. `followEditor` returns early unless the video changed, so the screen never hears about file state. The controller is gaining a save point and publishes `modified` and `documentPath`, and `changesBetween` now raises `EditorChange::file` when either of them changes. I'll have the screen keep `m_modified` and recompute the title on that flag. The flag check has to come before the video early return, because a save or an undo back to the save point may not touch the video at all. Wrapping the title in `markModified` keeps the marker as a symbol rather than a translated word, so it works in every language and in either text direction.

`intentFor` also needs a `save` case that calls `editor.save()`. The shortcut table moving plain Ctrl+S to save is handled elsewhere. I'm also passing `&m_services.preferences` into `EditorBody`, which presumably needs preferences for the new file features, and that is worth a check. Tests should pin down three things. The title gains and loses the mark when the file change arrives. Undoing back to the saved document clears the mark. Ctrl+S routes to save and is not held back while typing.